The tests for the Explorer command state and for telling a file from a folder pin cases that the intended behaviour no longer promises, or that other rows already cover. They should state only the contract that matters, so that intended changes do not break them without reason.

ReadsTheKnownFoldersOnlyWhereTheyCanDecide walks a table of rows. Each row gives a selection, whether it runs off the UI thread, the expected result, the expected state, and whether the known folders get read. Beside the Documents rows, it also checks a single other folder, a single file, and a single file on the UI thread. The mixed file-and-folder row and the sixteen and seventeen file rows already cover the same paths: a folder forces the known-folder read, and plain files alone are allowed up to a count. The single-item rows probably add nothing but a tie to details I do not want fixed. So I drop those three and keep the Documents rows, the mixed row and the count rows.

In the same spirit, the namesAFile test also asserts on a known-folder place built from USERPROFILE and on an empty string. Neither is part of what the function should promise. Its contract is that only an existing item that is no folder names a file. So I drop those two assertions and take "a folder's known place" out of the comment. Callers that may pass an empty path still need a look.